The invoice list notifier holds its own invoice service and handles fetching the server's invoices and storing them. That mixes network and storage work into the page's state logic. The repository should own seeding from the server, so the notifier depends only on the repository.

Today InvoiceListNotifier takes an AccountingRepository and a shared_ptr<InvoiceService>. In load() it first shows the local invoices. It then calls service->getInvoices(filter) and awaits the result through owned(this, ...). It returns early if the notifier is gone, stores the page with repository.upsertInvoicesFromApi, and re-reads with repository.getInvoices. The notifier therefore carries service plumbing that belongs to the data layer. The expense and services notifiers repeat the same pattern, so I am moving all of them toward repository-side seeding rather than fixing one in isolation.

The repository gets a seedInvoicesFromService(filter) that does the fetch and the upsert. The notifier drops service_, and its constructor becomes explicit with just the repository and parent. load() awaits the seeding, bails if self is gone, and then re-reads. The makeInvoiceListNotifier factory must stop reading invoiceServiceProvider. The AccountingRepository provider probably now needs to supply the services. A test should pin down three things: load still shows the local rows first, then the refreshed rows after seeding; a failed fetch only shows error text while nothing is displayed; and a stale load (not isLatest) does not overwrite newer state.